There is no check that the window outline built from each skin matches the skin's pixels. If the mask is off, parts of the window become click-through or yellow fringe shows. For both the small and big skins, every non-yellow pixel should be inside the outline, every yellow pixel outside it, and the region should stay compact.

The tests in this file exercise the FormShaper owner and its region, but nothing compares the region returned by maskRegion against the skin images the application actually loads. The only pixel-level checks are the on-screen probes in the other test, which sample a handful of points on the big skin. A mistake at a row edge or in how runs are merged would go unnoticed. I want a test that reads both skins, "backsmall" and "backbig", through skins::image, so I need to include the skins header. It should build the outline with clYellow as the transparent colour and visit every pixel.

A pixel is wrong when its membership in the outline equals whether it is pure yellow, qRgb(255, 255, 0). I count those mismatches and require zero, so the report gives a single number instead of thousands of failures. A null image must stop the whole test, so that check is an ASSERT tagged with the skin name. I also bound rectCount() below height times four, because identical rows should collapse into one band and the region should not grow one rect per run per row.